The declarations in this header are wrapped in an older, narrower style, and the rest of the codebase is being reformatted to a wider line limit. As a result, the float `inverse` and forward `extrapolate` declarations wrap where the rest no longer does. They should follow the same formatting as the matching definitions and declarations elsewhere, with no change in behaviour.

In this header, the batch `inverse` declaration and the float forward `extrapolate` declaration break their parameter lists before `u64* out` and `f64* out`, which suggests an older column limit. The same signatures elsewhere, in the schemes header and in the source file with the definitions, are being rejoined onto one line. Other constructs there, such as nested ternaries, lambdas and initializer lists, are being re-laid out the way a wider clang-format limit would produce. So the cause is the change in formatting width, not anything semantic.

I join each of these two declarations onto a single line. The float inverse `extrapolate` still has to break, so I leave it split after `u64 lowest,` as the other files do. The signatures themselves stay exactly the same: parameter types, order and names are untouched. That means there is no ABI or overload effect, and no new test is needed. The existing build and tests only need to keep passing. A formatter check over the header should come back clean.